Each of the service's fuzz targets repeats the same start-up sequence (quieting logs, memory set-up, statistics, the stream registry, client records) and the same set of service includes, and the shared fuzz support header is more verbose than it needs to be. When a new subsystem needs initialising, every target has to be edited separately, and they can drift apart. I want one shared start-up step that every target calls. The shared helpers should also be tightened, and every property the fuzzers check must stay exactly the same.

Right now every fuzz target has its own init_once lambda. Each one calls fuzz::quiet_logs, zint_memory_init, stats_init, stream_hash_init and client_init in that order, and also does its own extra set-up: harl_init, api_init, or the dso registration (between zint_memory_init and stats_init) and pask job queues. Each target also includes client.h, vorn_stats.h and stream_hash.h itself. The part they share is the same everywhere, so it belongs in the support header. I'll add a small inline helper there that runs those five calls in the same order. I'll also have the header include client.h, stream_hash.h and vorn_stats.h, so the targets can drop those includes.

I'm keeping the target-specific steps in the targets. harl_init, api_init and the pask module loading differ from one fuzzer to the next. The pask fuzzer has to register its dso hooks before pask_init, so a single "init everything" helper would force ordering choices on targets that don't want them. The simpler targets can then use a function-local static initialised with a comma expression instead of a separate init_once function. This keeps the one-time guarantee and needs less code.

With client.h included, I think the explicit zint_common.h and zint_http.h includes can go, because the session struct's uses of zint_http_session_restc and zint_http_detached_session_end probably come in through that header. I still need to confirm this with a build of every fuzz target, since a header that only compiles by luck through transitive includes would break later.

While I'm in the header I'll compact the helpers without changing what they do. split_lines still yields every piece, empty ones included, and the trailing piece after the last '\n' still ends up in the output. session::end stays idempotent. The sink's refusal test still shifts the mask by offered % 32 and post-increments offered. settle still calls zint_memory_barrier on every 256th call only and reports whether it did. In is_error_frame I'll drop the member helper and check the exact key sequence first. Once keys_of matches one of the four allowed orders, o.at() cannot throw for "error" and "type", and the optional "id" and "period" are guarded with contains. The type must still be one of "neither", "watch" or "unwatch". In is_data_frame I'll compare c.at("type") directly against "M" or "H1" together with the matching key list. A non-string type then just compares unequal, which still rejects the frame, and H1 still requires an object histogram.

One edge I need to watch is evaluation order. Both frame checks used to read "type" before looking at the keys. Now the keys decide first, and at() is only reached for members the key check has already guaranteed. That is the reason for the reordering: done the other way round, a frame missing "type" would throw out of at() instead of returning false.

For testing, the current seed corpora should run clean under the sanitizers with each target, with no property failures and no change in which inputs are flagged. Beyond that, is_error_frame needs to accept each of the four key orders and reject a wrong type or a non-string id. is_data_frame needs to reject an "M" frame that carries a histogram key, and an "H1" frame whose histogram is not an object. split_lines needs to give two empty pieces for a lone "\n".